A new certificate of a type whose number the database assigns, such as the anomaly correction, shows 0 in its number label until it is first saved. Numbered types already show their next number. Where the database key can be predicted, a new certificate should show the expected number: the highest stored number plus one, or 1 when the table is empty. If the database then saves it under a different number, for example because the highest project was deleted and its key is never reused, the user should be told which number it actually got.

In `load`, a new form sets `m_lbNum` to 0 for any `databaseKey` type and to `ObtenerNumProyecto(m_type->firstTable)` otherwise. In `acceptar`, `number` is read from `projectNumber()` before the branch. A new database-keyed record only gets through the `number == 0` check because the label still shows 0. `saveRecord(number)` then probably fills `number` with the key, since the label is set from it afterwards. If I simply made the label show a forecast, a new database-keyed record would try to save under that forecast instead of 0, and the key would no longer come from the database. So the number a record is saved under has to be separated from the number it shows. When `m_new` is set, the save number is forced to 0. For a new record, the shown value is kept only so it can be compared with the key that comes back.

I will move the choice of the displayed number into one place, `newNumber`. Numbered types keep `ObtenerNumProyecto(firstTable)`. Database-keyed types use a forecast only when the type says one is possible, and 0 otherwise. The forecast reads the maximum of the key column, so `ObtenerNumProyecto` needs to accept that column. I still have to check that such an overload exists and that the type carries `forecastKey` and `keyColumn`. Types without a forecast keep showing 0, and the guard `shown <= 0` keeps them quiet.

`saveNew` already shows a message when another user takes the numbered slot. The database-keyed case needs a similar notice, but the cause is different. After the highest row is deleted, the auto-increment key does not reuse that number, so the forecast comes out too low. The existing message says another project took the number, which would be wrong here. I will put both texts in `tellNumberChanged`, choose between them with `databaseKey`, and call it from `saveNew` and from the new-record path in `acceptar`. The notice must not fire when an existing record is modified: `m_new` is false there, and shown and saved are the same number anyway.

A test on the correction form should cover three cases, checking the number shown, the number saved, and the messages. With an empty table it shows 1, saves as 1, and only the save question appears. With rows 1, 2 and 7 it shows 8 and saves as 8. With rows 1 and 8 where 8 has been deleted, it shows 2 but saves as 9, and the message reads exactly "Aquest projecte s'ha desat amb el número 9, no amb el 2 que mostrava el formulari." The header also needs to declare the two new members.